When Init on an encoder Huffman table fails, the table still holds the BITS and HUFFVAL it was handed. BITS can count more codes than HUFFVAL holds, and the DHT segment is written from BITS. A refused table should leave no codes behind.

Today Init copies bits into bits_ and values into values_, then builds spec_. If either copy fails, it returns kFailed. If the build fails, it also returns kFailed, but the copied bits_ and values_ stay in the table. The writer sums bits_ to get the segment length and value count. So a refused table full of 255s can claim far more symbols than the 256 HUFFVAL slots, and it may still be written out.

I'll fold all three steps into one success path. Every failure then goes through a single exit that zeroes bits_ and values_, so that path covers the null-input cases as well as a spec that won't build. I am not going to restore the previous good table. It is simpler and more honest to leave an empty one, and the header comment should say this. The test should start from a good table, then feed it an all-255 BITS, a BITS that overflows, and null bits and null values in turn. After each one it should check that every entry of Bits() is zero, and every entry of Values() as well for the two bad BITS.